Our ProFTPD test server can't make commands or file names fail. Sync tests need a server that refuses chosen commands, such as RNFR/RNTO, for everyone, and that rejects storing or renaming to names matching a pattern with 550. That way the client's fallback and error paths can be exercised.

The test server class already has per-instance ProFTPD knobs, like read limits and MaxClientsPerUser. Each is stored in a member and written into proftpd.conf by Start. None of them can make specific commands or target names fail, so code paths that handle a refused rename or a rejected upload can't be reached in tests. I'm adding two more setters in the same style, holding plain strings. One takes a space-separated command list, which Start wraps in a Limit block with DenyAll. The other takes a regular expression, which becomes a PathDenyFilter. Passing raw strings keeps the class thin, unlike a typed enum of commands, and matches how ProFTPD reads them.

An empty string means the feature is off, and the setters are only honored before Start, like the others. The pattern is placed inside double quotes, so a pattern with a quote in it would break the config. Tests should check that a denied RNFR or RNTO is refused, and that a STOR or rename to a matching name gets 550.